Loading the NVDA controller client by full path from the program folder is done with inline logic that other library loads in the project probably need as well. The rule of never falling back to the drive root or a path search should live in one shared place, so every caller keeps it consistently.

Right now LoadNvdaClient guards the empty-folder case itself. It leaves the handle null when programFolder is empty. Otherwise it concatenates the folder, a backslash and each DLL name, and calls LoadLibraryW with the result. It tries kNvdaLibraryName first and then kNvdaLibraryNewName. The logic is correct, but it is local. Any other place that loads a DLL from the program folder has to repeat the empty check and the path building, and one slip brings back a bare-name or root-relative load. I want a shared helper, LoadLibraryFrom(folder, name), in core/system_library.h that owns this rule. LoadNvdaClient then just calls it twice and passes the result to Adopt.

The helper has to return null for an empty folder without touching the loader. It has to join the folder and name with exactly one separator, and it should only ever pass a full path. I still need to check how it handles a folder that already ends in a backslash. Tests should pin down three things: an empty folder yields null; a missing first DLL falls through to the second name; and the fallback order stays the 32-suffixed name first. Other call sites that build paths by hand probably deserve the same switch.